The parameterized language-file tests (the format cases and the duplicate-key lookup cases) report only a bare index after their suite name, so a failure reads like "Cases/3". The reports should name each case by its described intent, the same way across all parameterized suites, so failures are readable without counting rows.

Right now LanguageFileFormat and LanguageFileDuplicates are instantiated with ValuesIn over FormatCases and DuplicateCases and no name generator, so gtest falls back to numeric suffixes. Each case row already carries a What description, because the test bodies use GetParam() and the rows are self-describing, so the readable text exists and is simply unused in the test name. Other suites across the project either have no generator or use std::to_string(info.index), so this is one sweep to name every parameterized test from its What.

I'll pass a lambda that returns TestNameOf(info.param.What), the shared helper the other suites are to use as well, rather than writing a local sanitizer here. gtest requires names made only of alphanumerics and underscores and unique within the suite, and descriptions contain spaces and punctuation. So that helper has to map the text to a valid identifier, and I need to check that no two What strings in either table map to the same name. This file probably needs the helper's header too, which I still need to check. A good check is running the suites listed: every case should have a readable name and none should collide.